The main window currently holds the configuration state and enforces all the rules itself. Tests and the file and panel commands therefore have to drive state changes such as box text, status colour and status text through the widget. The window should become only a view of the state, and that state with its rules should live in something that can be built and driven without the window. This matters so that the logic can be tested and reused apart from the UI.

Today Form1 derives from QWidget and from ConfigWindow and owns the configuration record. It is constructed with a Dialogs reference, and its connectHandlers method finds per-list handlers by name and connects the option buttons to its own Option1_Click and Option2_Click. It also tracks a busy flag so that command buttons do nothing while a transaction runs. Because of this, the tests in this file call f.setStatusColour and h.form().setStatusText, and they build Form1 directly from a DialogRecorder. I will move all of that state into a Session object constructed from the dialogs. Form1 will take a Session& and keep its widgets in sync through the session's change signals. Edits and clicks are handed back to the session. runCommand asks the session whether a transaction is running instead of keeping its own flag.

In this test file, the StatusColour enum moves with the state to ConfigScreen, so the colour array has to use that name. Status changes go through h.session() rather than the form. The shortcut test builds a Session from the recorder and gives that session to Form1. The tests should still check three things: that the yellow, red and green backgrounds keep black text, that a status text change is announced exactly once, and that each shortcut runs its command. Other test files that set box text or status through the form need the same switch to the session, and Harness probably needs a session() accessor.